The history's message time and other record times each come from their own swappable clock function, and each falls back to the system time when it is unset. Tests have to reach into every part to move time on. One clock given to the whole system should drive all record times and the remote depth's age.

Today History holds a public `clock` function that starts as `lib::now`. `add_analysis` stamps the view's message with `clock ? clock() : lib::now()`. RzgSaver repeats the same pattern, and TavroSystem keeps yet another `clock` std::function for tests. That leaves several independent time sources. A test that moves one of them can leave the others reading real time, and the null check exists only to guard a state that should never happen.

I'll pass History a `const lib::Clock&` through its constructor, store it as `clock_`, and stamp the message with `clock_.now()`. That drops the fallback branch. TavroSystem creates History with its own `clock_`, so the clock must outlive the system. TavroSystem's constructor defaults to `lib::system_clock()`, which presumably is long-lived. RzgSaver and TextFile need the same treatment, and every place that assigns `history.clock` needs a look. A test should build the system with a fake clock, add an analysis, and check that the message text shows the fake time.